The visit editor for evolução 3 ignores the occupational-health (ASO) data that a visit row carries in cdhistp. The type, the three risks, the five exam dates and procedures, and the conclusion are never read when a visit is loaded. They are never written when it is saved. The procedure editor therefore cannot show or keep them, and anything typed there is lost. The load should return these values as stored, with NULL read as empty text. The save should write them back with the rest of the visit whenever the caller supplies them, and leave them alone when it does not.

Right now levisitaevolucao3 selects the physician, the date, the status, the eight section columns, hp_laboral, the diagnosis, the SUS procedure, the description and hp_tipodoenca from cdhistp. It fills a Visitaevolucao3 from those. gravaevolucao3 writes the visit columns and the patient's clinical fields, and then deals with the ambulatory account when ctpc_cdatend is not empty. The hp_asotipo, hp_asor1..3, hp_asodt1..5, hp_asopd1..5 and hp_asocl columns are never touched. The procedure editor now keeps these with the visit, so it needs them on the way in and the way out.

For the read, I add the fifteen columns to the existing select instead of running a second query, since they sit on the same row and the key is the same. The header gives Visitaevolucao3 an Asovisita member. I fill its riscos, datas and procedimentos by looping over the numbered column names. q.str is already used for the other text fields, and it should give empty text for NULL, which matches the "empty texts for NULL" the struct promises. The tipo member defaults to "1", but the read overwrites it with whatever is stored. A NULL tipo therefore probably comes back empty, not "1", and callers should expect that.

For the write, Evolucao3 gains an optional aso field. I make the update conditional on its presence, so callers that know nothing about ASO don't blank those columns. It is a separate update keyed on hp_registro, issued after the visit and patient writes and before the ambulatory account. That keeps the main statement untouched and avoids binding fifteen parameters that would usually be absent. It uses the same bd connection as the other writes, so it probably goes into whatever transaction they share; I should check that. The lists may hold fewer entries than the column count. QStringList::value(i) returns an empty string past the end, so short lists bind empty text instead of crashing. Only the conclusion goes through ounulo, because the header says an empty conclusion is stored as NULL. The dates are kept as the raw box text, including the untouched "  /  /    " mask, so I bind them as strings with no parsing.

Edge cases: a visit that does not exist still returns nullopt before any ASO reading happens. An update against a missing hp_registro simply affects no rows. I should confirm that the column types in cdhistp accept text for the date fields, since the mask text is written as is.

A test should load a row with ASO values and check each list's order and length: three risks, five dates, five procedures. It should save with aso set and with lists shorter than the columns, and confirm that the missing positions become empty text and an empty conclusion becomes NULL. It should also save with aso unset and confirm that the existing ASO columns are left unchanged.